The catalogue datasheet test checks the demo PDF's page count and A4 size, but nothing confirms that the charts are drawn as vectors. A regression that rasterises them into bitmaps would go unnoticed. The test should fail if the page carries any image.

Today demoCatalogueSheet runs pdfinfo on the generated PDF and checks two things: the output has "Pages:" followed by 1, and it has "(A4)". Neither check says anything about how the charts end up on the page. If the chart painting falls back to embedding pixmaps, the sheet still passes while getting heavier and blurry when printed. I want the test to assert that the page holds no bitmap at all.

pdfimages -list does this directly. Its output is a table, and with no images it should probably be only the two header lines. So I count newlines and expect exactly 2. That is stricter than looking for some keyword, because any image row adds a line. Not every machine has poppler's pdfimages, so I guard the check on tool("pdfimages") being non-empty. That way the test degrades rather than fails where the tool is missing. I also pass the captured output in the failure message so a stray image shows up right away.